A saved chart's index row should record a SHA-256 of the PDF file as it was written. Today getting that hash means reading the finished file back from disk, which costs a second full pass over every chart. The file output should let a caller see the written bytes as they pass through instead.

Today TPdfFileOutput takes bytes through write(), buffers them, and flushes them to the file descriptor. Nothing outside the class ever sees that stream. The chart saver wants a hash of exactly what lands in the file. I could have TPReport or the saver reopen the PDF after finish() and hash it. That is a second read, though, and another file operation that can fail. So I'm adding an optional std::function callback, set through setObserver(). write() calls it with each chunk in the order it arrives, before buffering. This holds for chunks of kBufferSize or more, which skip the buffer, and for smaller ones alike.

The observer is empty by default, so every existing caller behaves as before. TPReport needs a setter that passes the observer through to EndDoc's output. ChartSaver needs to feed a Sha256 and store the digest on the index row. A test should write chunks smaller than and at or above kBufferSize and check that the observed bytes equal the file's contents exactly.